The trace-parsing helper that pulls command bytes written to the virtual mouse, while skipping the poller's status queries, lives only inside this one test file. Other tests need the same view of a trace, so it should be shared rather than copied into each test.

Right now this test file defines `writtenCommands` locally. It opens the trace file and splits it into lines. For each line starting with "> ", it reads two hex characters at offset 2 + 9. It collects every byte except 0x48, which is the poller's status query. If the file can't be opened, it returns an empty list. That behaviour is useful beyond this test, and copying it into other tests would let the offset or the filtered query byte drift between copies.

I'll move the function unchanged into a shared `tracecommands.h` header and include it here. I'm not turning it into a fixture method, because other test files probably don't share this `Fixture` and only need a plain function of the trace path. The header version needs the function to be inline or to live in its own compiled unit, so that several tests can include it without clashing. It also needs its own QFile and QList includes. The existing assertions in this file should pass unchanged, which confirms the semantics moved intact.